Some lines in the pipe tests, such as the write_frame assertion in the WriteFrameWithATail test, run past the project's column limit. They do not match what the formatter produces elsewhere, so formatting checks flag them and reviews get noisy. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In the WriteFrameWithATail test of the pipe tests, the ASSERT_TRUE around erl_comm::write_frame, with writer(), head.data(), head.size() and a PiecewiseTerm built from tailBytes, sits on one long line. It runs past the column limit the formatter applies. The same kind of drift probably shows up in other test files too: includes out of order, template headers sharing a line with the declaration, and long initializer entries. So the fix is a formatting pass over those files, not a change to a single file.

The formatter wraps the assertion by breaking right after ASSERT_TRUE( and moving the whole call to the next line, indented. I could instead break between the arguments by hand, but that would differ from what the tool produces and get rewritten on the next run, so I keep the tool's output. The token sequence stays the same, so what the test exercises does not change. It still expects read_len to return 103 and read_cmd to return 102. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports no diff.